Starting a copy or a retry checks the sources on the window's thread, so a source on a mount that does not answer freezes the whole window. Starting should return at once, with any refusal reported afterwards, so the window stays usable.

Today `SessionCopie::copier` checks the sources and destinations before it returns, and gives back a `Refus` that is false when the request is accepted. These GUI tests rely on that. They assert `!copier(...)` and then build a `Progression` at once, expecting a round to be under way. I am moving the checks off the window's thread. After that, `copier` and `reessayer` only say whether the request was taken (true means taken). A refusal arrives later through a signal, and the round starts later too. So `Progression` built straight after `copier` may find no round begun.

In both tests I create a `QSignalSpy` on `tourcommence` before calling `copier`, so that an early emission is not lost. I then wait up to 60000 ms for it. In the `commelesboites` factory, either failure returns a null `Progression`, as it did before. `progressiondanslameme` now asserts that `copier` is true and that a round began. The session tests, the folder tests and the wake tests need the same inverted assertions, plus a wait for the end or the refusal. A separate test should pin down that a slow source never blocks the window's thread.